Serial port emulation costs too much under drivers that poll their UARTs hard. Every register read on a UART re-evaluates the chip's interrupt state even when the read clears nothing. The board also checks the interrupt controller ports before the UARTs, and scans the COM cards on every access. Since almost every port access a driver makes goes to a UART, this overhead sets how fast polling and interrupt-driven programs run. Make UART port accesses cheap without changing what any register returns, when the IRQ line changes, or which device answers which port.

Today Uart8250::read first calls peek(offset) to get the value, then applies the read's side effect. A data read clears DataReady unless the divisor latch is set. An IIR read that names the transmit interrupt clears thre_pending_. An LSR read clears the error bits and an MSR read clears the deltas. After that, read calls update_irq() on every path, including the default case and reads where nothing was set. update_irq is out of line and always runs pending_ident(), which walks up to four IER/status checks before it compares against irq_level_. The callback only fires on a change, so the result is right. Still, every status poll pays for a full priority evaluation that almost always finds the level unchanged.

I plan to give each register its own case in read, and to call update_irq only when a bit actually gets cleared. The read returns what it would have returned: dll_ under the divisor latch, otherwise rbr_. IIR returns the pending ident plus the FIFO-on bit. LSR and MSR return the value from before the clear. The IIR acknowledge now compares the ident directly to iir::kTransmitEmpty. That matches the old mask-and-NonePending test, as long as pending_ident only ever returns the four idents or kNonePending. Other offsets still go through peek. I could have kept peek for the value and only guarded update_irq, but then the IIR case would compute pending_ident twice. I also want to move pending_ident and update_irq into the header so the remaining calls inline. update_irq tests OUT2 first, so a UART with OUT2 low skips the priority walk.

On the board side, UartAt becomes a table lookup for ports below 0x400. The table is filled in the constructor from the existing scan, renamed UartAtHighPort, and ports at or above 0x400 still use the scan. inb and outb then check the UART first. The PIC ports get -1 in the table, so a card whose jumpers overlap 20h/21h or A0h/A1h cannot take them over. Deliver becomes an inline guard around DeliverPending, so the common case of nothing to deliver costs no call. The table is built from cards_, so it probably needs a look if cards_ can ever change after construction.

The edge cases follow from this. A data read with the latch set clears nothing and leaves the IRQ alone. A data read with DataReady already clear must not invoke the callback. The IIR read only acknowledges THRE when THRE is the highest-priority pending ident.

Tests should pin down that each clearing read still drops the IRQ line through the callback. Reads that clear nothing must not call it at all. An IIR read acknowledges THRE only when THRE is named, and register values match what they were before. A card configured over a PIC port must not steal it. A port at or above 0x400 must still reach its UART.